The main form stores the day of the month each time the tray icon is set up or refreshed, and exposes it through a public accessor, yet nothing decides anything from that value. The unused state is misleading and should go, with tray icon behaviour unchanged.

Today `MainForm` keeps `m_iconDay` and exposes it through `iconDay()`. `start()` sets it from `m_ctx.clock->now().date().day()`, and `refreshIcon()` sets it again after hiding the tray and before starting `m_iconTimer`. In the code I am changing, the value is never compared or used to choose an icon. The refresh works through the hide-and-timer sequence, not through the stored day. I could make the icon logic read the day, for example to skip redundant refreshes, but nothing asks for that. Deleting the member, the accessor and both assignments is the honest fix. `refreshIcon()` stays a hide followed by a timer start.

Before I delete `iconDay()`, I need to search for callers. It is public, so tests probably read it. Any test that asserts on it needs rewriting to check something observable instead, such as the tray being hidden and `m_iconTimer` running after `refreshIcon()`. Dropping the clock reads in these two places should not affect anything else, but I will confirm that no test's fake clock expected to be called there.